Locks on attributes inside arrays nested within another array's elements behave wrongly. The scene stores such locks against the nearest array's element alone. A lock set through element 7 of the outer array therefore lands on the same key as element 0 or element 3. Locking the outer element should also protect the strings inside it, but today that is not reliably true. The wanted outcome is consistent lock state. Locking an outer element freezes everything under it and leaves its neighbours editable. `setAttr -l` and the API should refuse per-element locks they cannot keep distinctly, instead of silently merging them.

Scene::isLocked walks from the plug up through its parents. At each array level it checks for a lock keyed by (slot, plug.element). That element is only the index in the plug's own, innermost array. When the walk reaches an ancestor belonging to the outer array, it still compares against the inner index and never uses the outer one. So a lock on lockedCellIndices[7] is probably not seen from lockedCellIndices[7].lockedLocalJoints[1], while a lock set on element 1 of that ancestor would leak into every outer element's inner [1]. setLocked builds its key the same way, from slot and plug.element only. A lock requested under outer element 7 therefore collides with element 0's.

The storage key has no room for the outer index, so I keep it as it is and make the semantics honest instead. For the ancestor whose arrayRoot is the plug's outer array, isLocked uses plug.outerIndex(). For the plug's own array it uses the inner element only when the outer index is 0 or there is no outer array. setLocked rejects plugs with outer > 0 under an outer array, returning statusInvalidParameter. setAttr needs a matching early failure with a readable message. Otherwise a combined `-l 1 -type string ... "y"` might write the value before the lock step fails.

The test should pin down both refused forms, with the value left untouched. It should also cover locking lockedCellIndices[7], after which the command and HPlug::setValue both fail inside it and the value stays "x". Element 3 must stay writable. getAttr -l must report 1 inside element 7 and 0 inside element 3. Unlocking element 7 at the end restores state for the checks that follow.